The sprite transform test uses `M_PI`, which is a POSIX extension and not part of standard C++. It fails to compile on toolchains that do not define it, such as MSVC without `_USE_MATH_DEFINES`. The test should build on any conforming C++20 compiler.

The quarter-turn case in `RenderTransformedPlacesTheCorners` gets its angle as `static_cast<float>(M_PI / 2)`, and the file includes `<cmath>` but not `<numbers>`. `M_PI` is not guaranteed by the standard, so on some platforms this test file does not compile at all. C++20 provides `std::numbers::pi_v<float>` in `<numbers>`. Using it gives the angle as a float directly and removes the cast. Another fix would be to define the macro with `_USE_MATH_DEFINES` or a local `#ifndef M_PI` block, but that depends on macros and on include order, so the standard constant is cleaner.

Dividing a float pi by 2 should give essentially the same value as casting the double quotient, so the expected corners, such as `{114, 88}`, should not need to change. Any other file that uses `M_PI` probably needs the same treatment, and I should search the project for it. The build must also be on C++20 or later for `<numbers>` to exist, which I need to confirm. The existing test cases stay as they are.